A click on the board while a checker is sliding should not act between animation frames. It should wait until the slide ends and then act on the spot where it was made, even if the pointer has moved since. A box that opens during the wait must still take input at once.

Today `CheckerAnimation::waitFrame` sets up an `InputWait` and then calls `QCoreApplication::processEvents` with only `ExcludeSocketNotifiers`. That call lets queued clicks and keys be handled between two frames, while the board is partway through a move. I want each frame's processing to leave user input queued, which also keeps the click's own position. I will pass the flags through `InputWait::flags`. It adds `ExcludeUserInputEvents` unless an application-modal box is up, so a box opened mid-animation still gets answered. When `InputWait` is destroyed it wakes the dispatcher, so the held input is delivered right after. I prefer this to filtering and dropping events, because that would lose the click.

This goes with the header changing from `InputHold` to `InputGuards`, and the utilities' sleep and sound waits get the same flags. I rename the guard variable to `wait`. Inside its block it shadows the outer `wait` duration, which is harmless there. The test needs a real window manager: show a `BoardShow`, click during a slide, move the pointer, and check that the click acts after the last frame at the original spot.